On CPUs that have 512-bit carry-less multiplication, the hardware CRC-32 still folds only 128 bits per instruction, so long buffers run slower than the hardware allows. Long inputs should use the wider folding there. The results must stay exactly the same, including near the new size threshold.

Today crc_hw XORs the register into the first 16 bytes. Inputs of 128 bytes or more go through eight 128-bit lanes, and shorter ones go straight to the 16-byte loop. The test walks every short length at every alignment and some long lengths around 768. I am adding a path for when avx512f and vpclmulqdq are both present and len is at least 256. It folds sixteen lanes, 256 bytes per step, using four zmm registers. Then it reduces to a single 128-bit value and hands the rest to the 16-byte loop. I keep it as a runtime-dispatched branch inside crc_hw rather than a separate entry point, so callers do not change. Machines without the feature still take the eight-lane loop.

The risky spots are the constants and the boundaries, so the test needs lengths 255, 256, 257, 271, 272, 511 and 512. These cover just under the threshold, exactly one step, one step plus a tail, and two steps. The existing larger lengths stay in the list, and every length runs at every offset against the bitwise reference.